In the abort-reason popup looks test, the constant for the "Other" reason index is called just `kOther`. Out of context it is unclear what "other" it means. The test should read plainly as picking the "Other" abort reason and checking that row's hint text.

The test declares `constexpr int kOther = 7;` at file scope. It uses it twice: once to `choose` that entry in the popup, and once to fetch its `cell` so it can check that the hint view renders gray in regular14. The bare name says nothing about what it indexes. In a test full of roles, pages and check boxes, "other" could mean another role, another page or another profile. I want to rename it so it says it is the abort-reason index. The value 7 and the behaviour stay the same.

A rename is enough. I could inline the literal, but then a magic number would appear twice, and the two uses must agree. Both uses in this section get the new name. The test file may refer to the constant elsewhere, so I still need to search for any other mention. The assertions stay unchanged, so the existing test still pins the gray hint on the "Other" row.